The steps that switch the render tests between engines live inside one test fixture and always open a 640x480 windowed mode. These steps are: forget the remembered probe window, end the current engine, and bring up another engine in an off-screen window. Other render tests that want to compare engines, or to render at a different size, cannot reuse them and would have to copy them. I want these steps available to any render test, with the window size chosen by the caller. The existing fixture should behave exactly as it does now.

Today the fixture's teardown resets the Direct3D9 and DirectDraw controls and sets CurrentEngine back to ENGINE_DIRECTX5. It then runs ChooseEngine(nullptr) with CommandLineEngine forced, so the probes forget the window, and restores Engine. leave() calls ExitVideoCache, calls GetSurface()->exit() only when an engine is current (swallowing any exception), and then deletes the surface. use() runs ChooseEngine with the fixture's window and the engine number, and makes that number current. It then checks isAvailable, calls init, and calls changeMode with a fixed 640x480, 32-bit, 60 Hz mode. It returns false with a reason on a failed probe, a failed changeMode, or a PROGRAM_ERROR, and otherwise resets the video and memory caches.

I am moving these three pieces into the shared render test support file as free functions, ForgetEngineWindow, LeaveEngine and UseEngine. UseEngine takes the window handle, width and height instead of reading fixture members. I am not making the fixture a base class, because tests built on other fixtures should not have to inherit it just to switch engines. The fixture's leave() keeps its branch on Current: with an engine in use it calls LeaveEngine; otherwise it only exits the video cache and deletes the surface, as before. The fixture still sets Current before trying the engine, so a failed set-up still leaves leave() calling exit. The support file now needs the Exception, Options, Direct3D9, Graphics and SDL headers. The reasons given on failure keep their existing text.

For the same reason, UseSurface in the graphics test helpers gains width and height parameters, defaulting to 640 and 480 so that existing callers stay unchanged. Tests should confirm that the fixture still passes at 640x480. A new caller at another size should get a surface in that mode, and a test that ends with ForgetEngineWindow should leave engine 0 current with no remembered window.